Several table-driven tests each declare their own anonymous struct to hold one case per row, then loop with a variable like k or c and read fields through it. This happens in the board option, monitor option and monitor config tests, and in the same style elsewhere in the test suite. The struct boilerplate is longer than the data it describes, and the k.text / c.error indirection clutters every assertion. I want these tables written more compactly, each field named directly in the loop and its meaning given in a short comment. Every case must still check exactly what it checks now.

Today BoardOptionsAndTheirFaults, NumbersAndLayoutsAreChecked and FaultsNameTheLineAndTheKey each open with a const anonymous struct of two members. The first has text and expect, the second args and error, the third text and error. Each fills an array from brace-initialised rows and iterates with `const auto& k` or `const auto& c`. The bodies then spell out k.text, k.expect, k.args, k.error or c.text, c.error in every call and every streamed failure message. Only the first two structs carry comments on their members, and those comments are the only place the meaning of each column is written down.

The fix I want is to drop the per-test struct and let the element type be a standard aggregate. Two-field rows become std::pair. The loops then use structured bindings like `const auto& [text, expect]`, so the field names live at the point of use and the test body reads as plain variables. I'll move the column comments to one line above the array, such as "text, "host port channel address speed" / "usb BUS address", or the error" and "the arguments, the error (empty: accepted)". That keeps the documentation the struct members used to carry. The monitor config table had no member comments, and its binding names make one unnecessary.

I considered keeping a named struct and only adding structured bindings, which also works on aggregates. But the struct declarations are exactly the bulk I'm trying to remove. A shared case struct across tests doesn't fit either, since each table has different columns. For tables with more than two columns in other test files, std::tuple is the natural counterpart, and binding works the same way. Those files need their matching headers included (for example <tuple>). For this file std::pair needs <utility>, and std::vector is already in use. I should check whether <utility> is included directly rather than relying on a transitive include.

The row data must not change. Brace initialisation of std::pair from {"...", "..."} works as it did for the struct. For the monitor options table, the first element is a std::vector<const char*> built from a nested braced list, which converts the same way. The empty-args row `{{}, "..."}` has to still pick the vector from the empty braces; a pair constructor taking (const T1&, const T2&) handles this, so it should still compile. The binding names error and expect must not clash with anything in the loop bodies. In the board test, `std::string error;` is declared inside the loop, so I bind the second column as expect there and keep error for the local. The other two tests have no local named error, so binding error is fine. Top-level const on the array carries through to the bound references, so `*error == '\0'` and `args.back()` behave as before.

The loop bodies keep their logic untouched. parse_board_option still gets text and &error and builds `got` the same way, and still compares got against expect. parse_monitor_options still receives "demodmon" followed by the args, and the exit status check stays 0 for an empty error and kExitUsage otherwise. parse_monitor_config still gets "f.toml" and text, with EXPECT_FALSE on the config and an equality on the error.

No new test is needed; the existing cases are the specification. What I must confirm is that every row still compiles into the same values and that all three tests pass unchanged. If a failure occurs, its streamed context should still show the input text, or for monitor options the last argument.